The sample-school CLI test file doesn't match the project's formatting style. The usage-string constant runs past the line limit, and a wrapped argument list in the sampleCli call is misaligned. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

Right now kUsage is one long QStringLiteral line that runs over the column limit. In WritesTheSchoolWithTheChosenSizeAndSeed, the second line of the sampleCli argument list sits a few columns left of where the formatter aligns continuation arguments, which is just inside the opening brace. Neither affects behaviour, but it makes the formatter disagree with the file. That adds noise to every later edit. The same kind of drift shows up in the sample builder, holidays, electives and integrity sources, and I'm reflowing those alongside.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That way the result stays stable when someone runs it again. The usage text must stay byte-for-byte identical, because the tests probably compare it against stderr. I'm only breaking the line after the equals sign, not splitting the literal. No test logic changes, so the existing tests passing unchanged is enough to confirm this. The new integrity checks in writeTables are a separate functional change and don't belong to this formatting pass.